The app decides once, at startup, whether it offers Kubernetes: it looks only for ~/.kube/config. If that file is created while the app is running, the File menu never gains the Kubernetes entry, Ctrl+K does nothing, and the empty-window hint never mentions it. A restart is needed. Users whose cluster configuration lives elsewhere and is named through the KUBECONFIG variable never see the feature at all. The offer should follow the configuration as it is now, not as it was at launch. It should also respect KUBECONFIG the way kubectl users expect.

Today `AppShell` calls `kube_config_present()` once in its constructor. Only when it returns true does it register the `kube` action and its `<Primary>K` accelerator, add the "Kubernetes" item to the File menu, and include the Ctrl+K line in the placeholder. `kube_config_present()` itself asks `KubeConfig::default_path()` for a single path and checks whether it exists. That is why a configuration created later is ignored. It is also why a KUBECONFIG pointing elsewhere is never consulted.

The presence check first needs to agree with how the configuration is actually located. I'll base it on `KubeConfig::paths()`, which yields the list of candidate files, and return true if any of them exists. The intended rule is this: when KUBECONFIG is set and not empty, only the files it lists count, so ~/.kube/config is ignored even when it exists. When KUBECONFIG is empty or unset, the home directory decides. I'll also make the header comment say this.

For the live part, I could re-check on a timer or watch the files. Both approaches are heavier than needed. The user only notices the entry when the File menu opens or when the placeholder is visible. So I'll re-ask at those two moments: when the File item is selected (which happens before its submenu pops up, by pointer or keyboard), and when the last tab is closed and the placeholder comes back. The Kubernetes item should be taken out of the menu rather than just hidden, so it isn't announced to assistive technologies. It has to be unmanaged, or removing it would destroy it. The placeholder builds both lines always, with the Kubernetes line set to no-show-all, and its visibility follows the check. The action stays registered with Ctrl+K permanently. Its handler re-checks and returns silently when no configuration exists, so the accelerator can't open an empty selector.

The tests need some care. `TempHome` isolates HOME, but a KUBECONFIG in the developer's environment would now leak in and decide the outcome. It must save KUBECONFIG, unset it for the test, and restore it afterwards.

The existing startup test asserted that there was no `kube` action. It should now activate it, pump the idle loop, and check that the pod selector's dialog stays hidden. `label_texts` must skip invisible widgets; otherwise the always-built hint line shows up even while it is hidden. The comment in the cluster-configuration test also needs a look. The pod selector now reports a load error in the dialog, and the file written there probably loads but names no context, so the comment should say that instead of "does not parse".

A new shell test should pin down the sequence:
- Start without a configuration, and the menu has only Open and Quit.
- Create ~/.kube/config; the menu is unchanged until the File item is selected. Then it shows Kubernetes with Ctrl+K, and the placeholder has both lines.
- Remove the file and reselect; both the item and the hint disappear.
- Set KUBECONFIG to a missing file plus an existing one, and the item returns.

The presence test should cover empty entries in the list ("::"), a KUBECONFIG naming only a missing file returning false while ~/.kube/config exists, and an empty KUBECONFIG falling back to the home file.